The argument lists of the printf call that reports a column mismatch against libmdb, in `compare` and in the fuzz_words harness, are wrapped in a way the formatter would not produce. The code should match the project's formatting style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In `compare`, when either our reader (`a`) or `libmdbReadColumn` (`b`) fails, a printf reports "DIFFERENT" or "both refuse", the table.column label, and for each side either "read" or `error().why`. Its arguments are split across three lines, with `what.c_str()` and the first ternary on the second line and the second ternary alone on the third. That leaves the first line short when it could hold more, which is probably not what the configured formatter emits. The fuzz_words harness has the same hand-wrapped pattern in its fprintf to stderr before `std::abort()`.

I'll repack the arguments so each line fills up to the column limit. That means moving `what.c_str()` onto the format-string line and joining both ternaries on one continuation. The format string, the order of arguments and the return of `!a && !b` stay exactly as they are. Only whitespace changes, so no test is needed. I just need to confirm it builds and that a formatter check passes on both files.